The index-file node store needs two fixes. First, when it reads a node whose keys are out of order, it accepts the node as-is. A search that halves such a node goes the wrong way and reports a key as missing when it is actually there. Damaged nodes should instead be reported as corruption, with a message naming the node's offset and the first key that is out of place. Second, taking the index lock blocks indefinitely when another program holds it. The wait should be bounded, and if it times out the user should get a clear "busy" message that names the file.

Right now `IdxNodeStore::node` reads the node's bytes, decodes them, and caches the result. It never checks that the keys inside the node are in ascending order. Every search in the tree depends on that order, so a node that is scrambled on disk silently misdirects lookups. I want to check the order once, right after decoding and before the node goes into `m_cache`, so the check runs once per node read rather than once per search. The comparison is a plain `memcmp` over `keyLength` bytes between each key and the next. A strictly greater predecessor counts as corruption. Equal neighbours are allowed, because duplicate keys are legitimate. The message reports the key as a 1-based position (`i + 1`), which matches how a user would count.

`corrupt` is already the single path for reporting damage, so I'll also increment a fault counter there. That way callers can tell that damage was seen, even where the Status value gets lost.

`lock` currently calls `m_file->lock`, which blocks. I'll switch it to `tryLock` inside `retryWhileBusy` using `m_lockWait`, the same pattern the table's header lock uses. If the retry still ends in Busy, I'll rewrap it with `busySavingMessage` and the file's name. Any other status passes through unchanged. Writers in this program already hold the table header lock around each change, so only foreign programs can contend here and an in-process deadlock isn't possible. `m_faults` and `m_lockWait` probably need declaring in the header, and `m_faults` must be mutable because `corrupt` is const.

Tests should cover three things. A node whose keys are swapped must fail with the offset and key number in the message. A node with equal adjacent keys must still load. A lock held elsewhere must produce Busy once the wait expires, rather than hanging.